On the custom service page, the gap between the notification-time labels ("Eariliest time of notification:", "Latest time of notification:") and their time editors is not set by the page. It falls back to the style's default spacing. The gap should be a fixed, deliberate width, consistent with the label-to-field spacing on the other installer pages.

In TCustomService::BuildControls the times grid sets its left margin to kFieldIndent and its vertical spacing to kRowGap. Its horizontal spacing is never set. The gap between the label column and the EarlyTime editor (and the row below it) therefore comes from the platform or style default. The label-to-editor distance can then differ from one style to another and drift from the layout the constants describe. The constant comment says the time labels start at 88, so the rest of the geometry is clearly meant to be exact.

I'll add a kLabelGap constant of 8 next to the other spacing constants and apply it as the grid's horizontal spacing. I'm using horizontal spacing rather than a per-widget margin so that every row gets the same gap. The personnel config grid gets the same value, and the task management period row gets it as plain spacing, so the three pages match. A check should confirm that the times grid reports horizontal spacing 8 and that the vertical spacing stays kRowGap.